If another program has the chart file locked when the program starts, the charts stay unusable for the whole session, even after the lock goes away. A lock or a full disk met while checking the chart file can also be remembered as damage, so a sound file is called damaged from then on. A reference table file that is present but cut short or empty is not reported by the installation check at all. A busy file should be treated as passing and tried again at its next use. Only real damage should be called damage. Damaged reference files should be listed with their path and what is wrong.

Today the constructor of TData1 catches any tStorageError from OpenChartFile and stores its text in chartProblem. From then on, ChartTable throws that text whenever chart.table is empty, and it never tries again. OpenChartFile also wraps every failure from OpenOrCreate in the ChartFileOpenProblem text. In CheckChartWritable, any storage error from the integrity query is stored as the problem and ends up in chartDamage, so a timeout on a lock counts the same as a corrupt page. MissingReferenceFiles only reports files that are absent.

The cause is that a storage error used to carry only text. Now tStorageError has a Fault() kind, so I can decide on that instead of parsing messages, which would be fragile now that the wording names the file. In OpenChartFile I rethrow a kBusy error as it is. Its message already says another program is using the file and that nothing was written, and the ChartFileOpenProblem wording would add nothing true. Any other fault is still wrapped, but I pass e.Fault() through so the kind is not lost. The constructor records the file in busyChartFile when the fault is kBusy. ChartTable then retries the open before it gives up. On success it clears busyChartFile. On failure it refreshes chartProblem, so the message the user sees is the latest one, and the next use tries again. In CheckChartWritable, anything but kDamaged is rethrown before chartDamage is set, so the next write checks the file again rather than trusting a stale verdict.

Edge cases: the retry only runs while no table is open, so a working session is untouched. A retry that fails with a different fault still leaves busyChartFile set, so it keeps trying at each use, which seems acceptable. For the reference files I only look at files that exist, because missing ones already have their own report. I use TableFileWhole, so nothing is opened as a database. Each entry is the path followed by the reason.

The header needs the new declaration, and the installation check probably has to call it and show the results; that still needs a look. Tests should pin down four things. First, a chart file locked at construction opens at a later ChartTable call once the lock is released. Second, a busy or full error during the integrity check leaves the damage unset. Third, a truncated or empty reference file is listed with its reason. Fourth, an absent reference file is not listed.